When a server is given without a scheme and does not offer STLS, the POP3 client still logs in unencrypted. It should stop before sending any credential and tell the user to write the server as "pop3://host:port" if plain POP3 is really wanted. The CAPA reply should also be capped in size, the pipelining window should not overflow near the largest message number, and callers need a way to tell whether the session has ended.

Today handleCapa sends STLS only when the address asks for StartTlsWhenOffered and the list contains STLS. In every other case it goes straight to sendLogin, so a bare host whose server leaves out STLS, or answers CAPA with -ERR, gets the credentials in the clear. I am making a bare host mean STLS is required; the address parsing probably has to produce StartTlsRequired for it. Login then goes ahead only when that mode is not set or the transport is already TLS. Otherwise, when STLS is missing from the list, the session fails, and the message names the exact field to type, built by a new plainAddressText helper. I prefer this to a silent fallback because the user has to opt in to plain POP3 knowingly. The Dovecot-backed test has to switch to "pop3://".

readBody has no size bound, so I am giving it a maxSize parameter. CAPA uses options_.maxCapabilityListSize and skipped bodies use maxMessageSize. In sendRequests, number + pipelineWindow - 1 can pass the int range, so nextAhead_ and last move to qint64. The session also implements the interface's new isOpen as state_ != State::Stop. Tests should cover both CAPA shapes with UserPass and with Apop: the only line the client sends is CAPA, and the error contains the pop3:// form. A second test should check that a capability flood fails before login.